The power-off path reaches the capture window's concrete class through the global registry just to ask whether a recording is running and to stop it. That ties shutdown to the whole capture window. Power-off should only depend on a narrow capture-panel interface, and its behaviour should stay the same.

Today PowerOff::recording() falls back to EGlobal::get_cvmainwindow() and compares get_video_workstat() with CvmainWindow::VRecording. tryStopRecording() fetches the same window and calls video_work(CvmainWindow::VIdle) before retrying after RecordingRetryMs. Both only need the video state and a stop call, yet the file includes cvmainwindow.h and pulls in the full window class. The live view's flicker timer had the same dependency.

I'll use the ECapturePanel interface that CvmainWindow now implements. It carries VRecording, VIdle, get_video_workstat() and the virtual video_work(). CvmainWindow registers itself with ECapturePanel::setInstance in its constructor and clears it in its destructor. So here I switch the include and look the panel up through ECapturePanel::instance(). The null check stays, so with no panel registered recording() is false and the stop step is skipped, but the retry is still scheduled. The injected m_recording hook still takes priority. A test should pin down that a registered fake panel in VRecording reports true, and that a stop attempt calls video_work with VIdle. The eglobal.h include probably stays for the FPGA or other uses. That needs a look.